When I run Backup, the file chooser stays open while I pick a location. If a printer and its port are added during that time, for example by another tool or user, the backup file leaves them out. It holds only the ports that existed when the command started. The backup should match the configuration at the moment it is written, so that restoring it does not silently drop recent printers.

The Backup test writes Alpha, Beta and Gamma and checks that the first two keep their drivers. Nothing changes between the start of the command and the write, so the test cannot catch the command probably reading the ports and their drivers before it calls ChooseFile. That early snapshot is the likely cause. Whatever is saved to the config file while the dialog is up never reaches the backup. The fix I intend is to gather ports and drivers after the chooser returns, right before writing. I prefer that to re-reading and merging afterward because one read at write time is simpler and cannot mix two states. Backup still needs a look to confirm where the read happens.

To test this, FakePrompts needs a way to act during the dialog. I'll give it a std::function field that ChooseFile calls after recording the request and before returning a queued path. That needs the functional header. In the test, the hook adds printer Delta with AddPrinterOn and appends a WriteFilePort for Delta to the saved settings. The backup should then list Alpha, Beta, Gamma and Delta in that order. The existing driver checks on the first two ports should still hold. The hook also runs when no file is queued, and ChooseFile then returns nullopt, so a cancelled chooser should probably still write nothing.